The output window's text view can only select everything or nothing. A user who wants one value from a long conversion result, such as a single 0x1F constant or a name, has to copy the whole output and trim it somewhere else. The view should let the user select any part of the text: drag with the mouse, Shift-click, Shift with the cursor keys, and double-click a word. Copy should then take just that part. Plain cursor keys should still scroll as they do now, and very large outputs must stay as fast as they are.

Today TMemo keeps its selection as one flag, allSelected_. SelectAll sets it, ClearSelection and a left click clear it, SelLength returns either zero or the text size, and SelectedText copies either nothing or the whole text_. paintEvent matches this. When the flag is set it fills every visible line plus one cell for the line break with the highlight colour, and it draws each visible slice in a single pen colour. That is all the output window needed while Copy meant "copy everything". It cannot express a partial selection, so there is nothing to build mouse or keyboard selection on.

I will replace the flag with two byte offsets, anchor_ and caret_, in the text_ view. SelStart is the smaller of the two, and SelLength is their distance, so either end can be the larger one. SelectedText then becomes a plain substring. I am not switching to a rich text widget or to per-line ranges. The point of this class is that it only indexes line starts and lays out the visible part of the visible lines, so a 100 MB result scrolls smoothly. Two offsets fit that model, because any offset maps to a line through the lineStarts_ index. The helper that does this mapping (LineOfOffset) lives in the text search header, which I now include. SelectAll becomes anchor 0 and caret at the end. ClearSelection collapses the anchor onto the caret. ShowText and ShowIndexed reset both offsets to 0, so no stale offset points past a new, shorter text.

Painting has to handle arbitrary spans. For each line I clamp the selection to the line's range plus one cell for its break, then intersect that with the visible columns to fill the highlight. The text is drawn in three runs (before, inside, after) so the selected part gets HighlightedText and the rest gets Text. The x position of each run comes from the fixed character width, which works because the font is monospace. When the view has focus and nothing is selected, I draw a one-pixel caret so that Shift-navigation has a visible starting point.

For input, OffsetAt turns a viewport point into an offset. It adds half a character width so that a click snaps to the nearer cell edge, and it clamps the column to the line length and the row to the last line. A press sets the caret, and also the anchor unless Shift is held. A move with the left button down extends the selection and scrolls the caret into view. A double click grows outward over alphanumerics and underscores. Keys with Shift move the caret and keep the anchor: left and right, up and down, page up and page down, Home and End, and with Control, Home and End go to the text ends. Vertical moves keep the column, clamped to the target line. Without Shift the keys fall through to the existing scrolling code, so the view still behaves like a viewer. ShowCaret scrolls only as far as it must. Every mouse and key path is guarded against empty text.

The header changes with this. It gains the new accessors, a Caret getter, GoToLine and LineOf for a search or "go to line" feature that probably needs them, and the two mouse overrides. The class comment also has to change, since it currently states that the selection is all or nothing. Callers that test SelLength for the Copy command probably keep working, but I should check them.

Tests should cover the following. SelectedText is the same whichever end is larger. Select clamps offsets past the end. LineOf is right at a line start and just before one. GoToLine past the last line lands on the last line. OffsetAt to the right of a short line gives that line's end. A double click on "0x1F" selects exactly that token. A new ShowText clears the old selection.